The two screenshot flows that keep the picture, "take screenshot and upload" and "take screenshot to clipboard", each repeat the same opening steps. Each one captures, opens the annotation editor when asked, offers a rename, and keeps the finishing attempt pointed at the current file. The copies differ only in the editor's confirm label and in whether annotation is forced, so a fix made to one can easily miss the other. I want that opening sequence to exist in one place and both flows to behave exactly as they do today, so that future changes to capture, annotate or rename apply to both.

Right now `takeScreenshot` and `takeScreenshotToClipboard` each open with the same block. It awaits `selectAndCaptureScreenshot(delaySeconds)`, bails if the flows object is gone or nothing was captured, takes the token, calls `finishing.setFile` with the raw file and awaits `maybeAnnotate` with a confirm label. Then it awaits `m_app.publisher().maybeRename(file, "screenshot", token)`, bails unless `finishing.isCurrent(token)`, and calls `setFile` again with the renamed file. The differences are small. Upload passes "Upload" and the caller's `forceAnnotate`. Clipboard passes "Copy" and `false`. Everything after the rename is flow-specific: building a publish request, or reading the image back and putting it on the clipboard.

I'll pull the shared steps into one private coroutine, `captureAnnotateAndName`, that takes the delay, confirm label and forceAnnotate flag. It returns an optional result. The callers need three things from it. The original `Capture` gives them the token and the displayID for the clipboard toast. They also need the final file name and whether the title is still the default. A `std::pair` plus the capture would be awkward, so I'll declare a small `NamedCapture` struct in the header holding the `Capture`, the file and `titleIsDefault`. I'd rather not return `Capture` with its file overwritten by the renamed one. Keeping the capture intact and the final file separate makes it clear which name is which.

The early-exit checks have to survive exactly as they are. Inside the helper I keep its own `QPointer` guard and return `std::nullopt` in the same three places the flows returned before: object gone or no capture, object gone or annotation declined, and object gone or the finishing token no longer current after rename. The second `setFile` with the renamed file moves into the helper, so callers get a file that finishing already tracks. Callers still need their own `self` check after awaiting the helper. The object may have died while the helper ran, and a nullopt doesn't tell them whether it did, so both flows keep `if (!self || !named)`.

The clipboard flow still needs `finishing` afterward for its `isCurrent(token)` check after reading the image on the thread pool, so it keeps that reference and takes the token from `named->capture.token`. The upload flow no longer touches finishing directly and only fills the request from the result. The toast uses `named->capture.displayID`, and the later request in the clipboard flow takes `titleIsDefault` from the struct. The confirm label is passed by value as a `QString`. That matters in a coroutine, because a reference to a temporary from `L10n::tr` would dangle across suspension points.

For edge cases, declining the editor, a rename that outlives a newer capture, or the flows object being destroyed mid-await must all end the flow quietly, as before. None of them should publish or copy. The `titleIsDefault` value has to pass straight through from `maybeRename`. The `NamedCapture` default of true only matters if someone builds one elsewhere.

Tests should pin down a few things. Upload still passes the caller's forceAnnotate and the "Upload" label. Clipboard passes false and "Copy". Cancelling annotation leads to no publish and no clipboard write. A stale token after rename stops both flows. The published request carries the renamed file, the right titleIsDefault and the capture's token.